Emulated Win32 timers drift today. Each period is counted from when the previous WM_TIMER is taken, so a slow consumer pushes every later tick back. On Windows a timer keeps the schedule SetTimer gave it, and periods missed while nobody polls collapse into a single WM_TIMER. The emulation should behave the same way.

In Peek, when a due timer's WM_TIMER is removed, the code sets due->due to now plus the period. Any delay in taking the message is therefore added to every later deadline, and the schedule drifts away from the one SetTimer set. The fix is to keep the old deadline as the anchor and advance it by whole periods until it is past now, using ((now - due) / period + 1) * period. That catches up in one step, not a loop, and it lands on the next grid point. Any number of skipped periods yields exactly one pending WM_TIMER, which is what Windows does. The reported flag and RecomputeLocked stay as they are.

The test needs to check two things. The i-th tick must come no earlier than (i+1)*kPeriod from start, give or take a millisecond for rounding, instead of only checking the gaps between ticks. Then, after sleeping through four periods, one peek should return WM_TIMER and a second peek should find nothing.